Logos and other pictures that are not square look squashed when shown in the small square rounded image views. Right now every picture is stretched to fill the square, so a wide or tall logo is distorted. I want such a view to be able to fill its square the way iOS aspect-fill does: scale the picture up until it covers the square, keep its proportions, and crop the overflow along the long side. Ordinary pictures should keep today's stretch behaviour. The point is that brand logos of any shape look right and are never distorted.

As I read it, RoundedImageView takes a pixmap and paints it scaled to its whole rect inside a rounded clip, so its aspect ratio is ignored. For a square avatar that makes no difference. For a 200×100 logo in a 44×44 view, though, the picture is squeezed horizontally to half its width. The cause is simply that the paint path has no notion of content mode.

I plan to add an opt-in setAspectFill(bool) that defaults to off, so every existing caller keeps the stretched drawing and only the logo call sites switch it on. When it is on, I scale by the larger of the two ratios, width over picture width and height over picture height, centre the scaled picture on the view rect, and let the rounded clip cut off what overflows. A cleaner alternative would be to scale the pixmap with Qt::KeepAspectRatioByExpanding and crop the centre before painting. I would rather keep it as a target rect with the existing clip, because then the rounding and the radius argument (the tests pass 0) behave the same in both modes. Calling setAspectFill after setPixmap, or the other way round, should just trigger an update. An empty or null pixmap should still draw nothing.

Call sites that show logos need to turn the mode on. Which ones those are still needs a look. The file header comment should also mention the rounded image view, now that its drawing is under test.

The test has to prove that there is no distortion and that the cropping is centred, without depending on exact pixel values. I fill a picture with blue and paint a centred green square of the short side, widened by a couple of pixels so that rounding at the edges cannot let blue through. With aspect fill, only green should appear in a 44×44 grab, for both a wide and a tall picture, so both orientations get checked. Stretched, the same wide picture has to show blue, so the test also confirms the default still stretches. I count pixels with loose colour thresholds so that smoothing does not matter.